When the program starts and the game folder it opens is the same folder it was started in, no roster appears. The drive and folder lists already show that folder, so opening it raises no change event. The roster for the opened folder should always be shown at start-up, without building it twice.

Right now openGameFolder calls setDrive and setPath directly and relies on the path-change events to build the roster through File1_PathChange. That only works when the folder is new to Dir1. The lists begin on the start-up folder without a roster, so opening that same folder changes nothing and the roster never gets built. openPath probably hits the same gap when the start path is the current folder. I'll route openGameFolder through openFolder, which also checks first that the folder can be listed. Then I'll track a rosterOwed_ flag that starts true. File1_PathChange clears it, so any roster pass settles the debt. openFolder calls File1_PathChange when it opens successfully while the flag is still set.

Just before centre() in startUp I clear the flag, so that reopening the current folder later costs nothing. I considered calling File1_PathChange unconditionally in openFolder, but that would build the roster twice whenever the change events already fire. The fallback branch in openGameFolder still calls File1_PathChange when there are files, and that also clears the flag. Tests should pin down two things: starting in the game folder yields a roster exactly once, and after start-up, opening the already-open folder triggers no rebuild.